Opening the proxy instance dialog on an existing record can show or save wrong values. Filling the checkboxes from the record acts as if the user changed them. The dialog should open with the record intact, and only the user's own clicks should change anything.

Right now the constructor connects each checkbox's toggled signal to a lambda that calls ReadFields and then ApplyEnabling. Only after that does it set the new-instance port and call ShowFields. So while ShowFields sets the check states from fields_, each setChecked that flips a box emits toggled. ReadFields then reads the half-filled controls back into fields_, and any control not yet filled probably overwrites the record's value with a default. The name field is already protected by using textEdited rather than textChanged.

I'll run the port default, ShowFields and ApplyEnabling before any connections exist. I'll also switch the checkboxes from toggled to clicked. Reordering alone fixes construction, but clicked fires on user interaction (mouse or keyboard) or a call to click(), not on setChecked. That also protects any later programmatic refill, which still needs a check. A test should open the dialog with a record whose flags and other fields differ from the defaults and confirm nothing changes. It should confirm a new instance gets kNewInstancePort, and that clicking a box still updates fields_ and enabling.